When rspamd sends a reply with a huge symbol list, parsing it can run past the request's deadline. That case is then reported as "unrated", not "timed out". Trimmed symbols also disappear without any note. Parsing should respect the deadline and report an overrun as a timeout. Any symbols left out should be logged, so operators can tell a slow host from a bad reply.

At present AskRspamd passes the HTTP body to ParseRspamdVerdict with nothing but the text. The parser has no idea how much of the exchange's time is left. A very large or slow-to-parse JSON reply therefore keeps the worker busy past result.deadline. Whenever the verdict is not rated, the code returns ExchangeOutcome::Unrated. A host that is overloaded looks the same as one that returns garbage, and that probably skews whatever counts or fails over on TimedOut.

I will pass result.deadline into the parser. When the verdict is unrated, I will check Monotonic() against that deadline: if the deadline has passed, the outcome becomes TimedOut, otherwise it stays Unrated. I keep verdict.why as the text in both cases. The parser also caps the symbols it keeps, so the verdict needs a symbolsLeftOut count. When that count is nonzero, I print a one-line note naming the host, the count dropped, and kRspamdSymbolLimit. A test should pin down three things: a parse that runs out its deadline yields TimedOut, a malformed body within time stays Unrated, and an oversized symbol list produces the note.